When the design environment goes silent while the engine waits on it, a SIGTERM, SIGINT or SIGHUP does not end the engine. The peer might have a full connection queue, never send its key, stop mid-dialogue or mid-frame, withhold steps, not answer the end of a run or a consolidation request, or never answer the closing -999. The process then hangs until it is killed outright. A stop signal at any of these waits should end the program promptly, with status 128 + signal, a "Stopped by …" line naming where it was waiting, and the usual closing status line.

Today endCommunication sends -999 and then loops on RecvMsg until the answer comes or the link breaks, pausing with wakro_wait(1) between tries. A signal does not stop that loop, so a peer that keeps the socket open and says nothing holds the process indefinitely. open_tcp_link has a similar gap. When connect is interrupted it reports strerror and "Failed to connect", with no sign that a stop signal caused it. The existing FirstContact test covers only a stop during the start-up dialogue. The other waits have no test, so nothing guards them.

The engine needs to change in several places, most of them outside this test file. Connect must recognise EINTR together with a received stop signal and print "while connecting to the design environment: the run did not start." The closing wait must end on a stop and then allow only a short grace period of kWaitAfterStopMs, so a peer that answers at once keeps its handshake. Sends need the same limit, because a peer that reads nothing can fill the socket. The ENI line collection needs a stop deadline as well. The sends and the ENI line collection each get their own test. This file gets the end-to-end check against a real child process.

I want one table-driven test that walks the engine to each wait with a ScriptedPeer and then sends the signal. Separate tests would repeat the setup for little gain, and the Silent enum is ordered so each stage builds on the one before. For noAccept I fill the peer's listen queue with five loopback connects. I am assuming the queue holds 4 + 1, which probably matches how ScriptedPeer listens, so the engine's own connect stays pending. A sleep before the signal would be flaky here. Instead I wait until /proc/net/tcp shows a socket in state 02 (SYN_SENT) whose remote port is ours, formatted as ":%04X". That is Linux-only, which is fine for these tests. For the later stages I send the key and the map frame (10). For midFrame I send half of a frame 17. For consolidation I queue frame 26 ahead of 19. Then a helper, read_until, reads frames until the one marking the wait: 20 for steps, 0 for end of run, 21 for consolidation, -999 for closing. It grants steps with 1 and 2147483647 only when the row needs the run to proceed, and answers 0 with 22 only past endOfRun.

The expected messages depend on where the run stood. A stop before the dialogue completes says the run did not start. A stop while steps are withheld ends "after step 1, at time 5e-05 s.". A stop at end of run or consolidation ends "after step 2400, at time 0.12 s.". A stop at closing says it was waiting for the answer to the closing exchange. The noKey row runs with both SIGTERM and SIGINT, and midFrame uses SIGHUP, so all three signal names are covered.

For each row the test asserts that the child ends within 10 s, exits with 128 + signal, contains "\n Stopped by <name><rest>\n", and has "<exe> exiting. Status code = N" as its last line. If the child does not end, I record the failure and continue rather than run the remaining checks on output that is still open. A Watchdog of 60 s per row catches a real hang. The queued sockets are closed at the end of each row whose child ended. The test also needs arpa/inet, netinet/in and sys/socket for the raw connects, plus cstdio for snprintf.